The fuzz entry point chooses among six targets through a long if-else chain on the first input byte. Each target takes a different parameter shape: a vector copy, a plain string, or a pointer with a length. So the entry point has to adapt its call for every branch, and adding a target means editing several places in different ways. I want every target to accept the input the same way and the selection to be one short, uniform step. Behaviour must not change: the same selector letters reach the same checks, and any other first byte is ignored. This fits the wider effort to keep the test code compact.

Today LLVMFuzzerTestOneInput copies everything after the first byte into a std::vector<char> and appends a terminating zero. It then compares data[0] against 'm', 'e', 'n', 'b', 's' and 'c' in turn. FuzzManifest and FuzzNews take the vector by value, so each gets its own copy and calls data() on it. FuzzEncoder and FuzzBuildNumber take a const char*. FuzzSigned and FuzzChunkIndex take a const char* with a length. The chain exists only because these signatures differ.

I'll give all six the same signature, a char* and a size_t. Targets that only need the zero-terminated text leave the size_t unnamed, which avoids unused-parameter warnings. Once the signatures match, the entry point can hold an array of function pointers in a fixed order and a selector string "menbsc" in the same order. The position of data[0] in that string picks the reader. I prefer this to a switch because a switch would still need one case per target. The table keeps the list of targets and their letters in two adjacent lines, and that pairing is the whole contract.

Two targets change more than their parameter list. FuzzManifest and FuzzNews used to work on their own vector copy; now they work directly on the entry point's buffer. NextLine moves a cursor through the text and probably writes into it as it splits lines. That is acceptable because nothing reads the buffer after the single reader call returns, and each run handles one input. FuzzEncoder and FuzzBuildNumber lose their const, but they only pass the text to strlen, strtoll, EncodeUrlPath and ParseBuildNumber, so that has no effect. FuzzSigned and FuzzChunkIndex already took a length. They keep receiving size - 1, which is the payload length without the appended zero, exactly as before.

The edge case that matters is a zero first byte. strchr treats the terminator as part of the string, so strchr(picks, 0) returns a pointer to the terminator, not null. The index would then be one past the last entry of readers. I therefore have to test data[0] != 0 explicitly before the lookup. Any other byte not in "menbsc" gives null and does nothing, which matches the old chain falling through. The order of the pointer array and the letters must line up exactly: manifest, encoder, news, build number, signed, chunk index. A swap there would send inputs to the wrong checks without any error. The early return for too-short input before the vector is built stays as it is.

Nothing outside the fuzz harness calls these functions, as far as I know. Even so, I should check that no other test or build target refers to the old signatures before I change them. The other test files are being made shorter in the same spirit, but they do not depend on this entry point.

To confirm the change, one seed per selector letter should still reach the matching target. A coverage run against the existing corpus should show the same functions hit as before. An input whose first byte is zero, and one whose first byte is some other unlisted character, must both return 0 without calling anything. Running with ASan is the right way to catch an out-of-range index into the readers table.